The settings-file benchmark measures only well-formed inputs. It has no file that a hostile page might serve, one made entirely of section headers that a reader cannot close. Add such a file kind so we can see how the readers cope with that input, not just with friendly files.

The header lists the file kinds in an enum: Realistic, LongLines, ShortLines and OneSection. FILE_KINDS holds them in the benchmark table's order, and kind_name labels each one. None of these kinds stresses header parsing. I want a kind made only of bracketed lines whose name contains a blank, such as "[my product]". The first word then holds no ']', although the line does. A reader that tokenises on whitespace probably sees an unterminated header on every line. That is the hostile case to time. I add the kind to the enum and append it to FILE_KINDS, so the table grows by one column and the existing order stays as it is.

The generator file needs a writer for these lines. I can reuse `value` with random lengths from 5 to 40 for each word and end every line with "\r\n", as the other kinds probably do. It also needs a "bad_headers" label in kind_name and a case in write_settings_file. That last switch has no default, so a missing case would leave the file empty. A check should confirm that every line of the file starts with '[' and that its first blank comes before the ']'. It should also confirm that the file reaches the requested size.